The offline analyzer reports cell density, but it gives no sense of how far that density can be trusted for a frame. It also cannot tell a sharp frame from a blurred one without running a full analysis. That full analysis needs a region and a calibration. I want each frame's report, in both JSON and CSV, to carry the density's 95 % relative precision, and to be empty when no cells were counted. I also want a `--quality` mode that rates each picture's focus without a region or settings file and without writing any files. This lets a batch of stored frames be screened and ranked.

Today polycyte-analyze takes each image through AnalyzeImage and prints either JsonLine or CsvRow. The figures it reports end at AreaCV and HexagonalPercent. Anyone who wants to know how reliable the density is has to work it out by hand from CellCount and AreaCV. Rating focus is worse: it needs a region, and it needs pixelToMM and pixelToPaq, given as options or read from the polycyte.ini next to the program, even though a focus score uses neither.

For the precision I use the standard relative error of a count-based density, 1.96 × CV / √N, written as a percent. That is 196 × AreaCV / √CellCount, since AreaCV is a ratio. The library should own this as DensityPrecision95, returning an optional, so the report code only formats it. A frame with no counted cells gets null in JSON, not 0. A zero would read as perfect precision, and a sentinel like -1 would leak into spreadsheets. In CSV the field is simply empty. The new column goes straight after HexagonalPercent, so every column that follows moves one place. Anyone parsing CSV by position will notice, so the tests look columns up by header name. They only pin down the one neighbour, HexagonalPercent.

For focus, I could call AnalyzeImage with a dummy region and read a score off it. That would still demand calibration and would run detection for nothing. Instead I add a separate path. ImageQuality loads the picture the same way the analysis does and converts it with the same grey conversion. It then returns FrameQualityScore on that grey image, so the score matches what the analysis would actually see. The main loop branches on options.Quality before the analysis. Calibration is skipped when Quality is set, and the parser stops requiring --region in that mode. Options that write files, such as --overlay, are refused with "--quality não grava arquivos", because a rating run should never leave files behind. A picture that cannot be read throws EImageError and fails on its own line. The remaining files are still rated, and the exit status becomes 2.

In the test file I pull the grey-to-QImage loop out of the fixture into SynthPicture, so a blurred synthetic frame can be saved the same way. The existing field-by-field test also gains a check that DensityPrecision95 equals 196 × AreaCV / √CellCount.

One new test analyses the synthetic frame together with a uniformly dark frame. The synthetic frame should give more than 30 cells and a positive CV, and its precision must equal the formula. The dark frame must report CellCount 0 with DensityPrecision95 present but null. In CSV, the rows must have as many fields as the header, and the dark row's field must be "".

A second test copies the binary into a folder of its own with no polycyte.ini, which proves that no calibration is needed. It compares each reported quality exactly with FrameQualityScore computed in-process on ImageToGrey of the same file. It also checks that the sharp frame rates higher than the same frame with Blur 3.0. The JSON keys must be exactly file and quality. The CSV header must be "file,quality", with the numbers written to 17 significant digits. A garbage file comes first in argument order. Its error must be the first stderr line and name the file, and the good frame must still produce its line.